Reading BLF logs made of compressed log containers does more copying than it needs to. Each container is unpacked into its own buffer, and then every unpacked byte is copied again onto the end of the parse buffer. This happens even though usually only a few bytes, or none, are left over from the container before. On large logs that second copy is wasted work. The unpacked objects should be parsed where they already are. Objects that begin in one container and end in a later one, including ones longer than a few hundred bytes, must still come out correctly.

Today, when the next chunk is taken over, the code first drops the already-parsed prefix of m_data with remove(0, m_pos). It then appends the whole of c->data with +=. For an inflated container, inflate writes into c.data, which is sized to the declared length, so the full unpacked container is copied a second time. Usually little is left in m_data at that point: either nothing, or the start of one object that the next container finishes. So nearly all of that copy is avoidable. If the unpacked bytes sat in a buffer that could become m_data, only the small leftover would need moving.

My plan is to inflate at a fixed offset into c.data. That leaves a gap of a couple of hundred bytes at the front, and a `start` field on TChunk records where the objects begin. When the bytes still unparsed in m_data, m_data.size() minus m_pos, fit in that gap, I copy them just before `start`, set m_pos to start minus left, and swap m_data with c->data. The old m_data buffer then goes back into the spare pool with its capacity, so it gets reused. If the leftover is larger than the gap, I keep the old behaviour: remove the parsed prefix and append from `start` on. I prefer this to parsing across a list of buffers, which would touch every reader of m_data. It also beats reserving space at the front of m_data, which would still copy the whole container.

Several edge cases need care. An uncompressed chunk keeps `start` at 0, so it only swaps when nothing is left over, and a memcpy of zero bytes is harmless. Otherwise it appends as before. The spare reset has to clear `start` back to 0, or a reused chunk read without inflating would be parsed from the wrong offset. Resizing after a successful inflate must add the gap to the produced length. Failure paths already set `problem`, so the take-over returns before touching the data. m_containerAt can be set before the branch, since it does not depend on which path is taken. The check against twice ObjectLimit still runs afterwards.

A test must reach the fallback path. It needs an object longer than the gap that starts in one compressed container, runs through a second, and ends in a third. An object of a kind the parser does not report, with a 700-byte body between two CAN messages, split at bytes 100 and 400, does this. Both CAN messages must come out with the right IDs, data and times. Existing split-object cases still cover the swap path.